The scene update walk remembers a class record per C++ type for the length of a walk. Script nodes share one C++ type but each answers with its own program's class. A script can therefore be updated under another script's class and its update flags. Each script node should update by its own class.

Right now BuildScriptClass gives a program's class record CLASS_SHARED_INSTANCES and CLASS_UPDATE_IN_EDITOR and sets its parent to Script::ClassRecord. Nothing tells the update walk that Script::GetClass answers differently per object. The walk caches the record by C++ type, so the first script it meets decides the class, and with it the update flags and the profiler slot, for every later script in that walk. A flag is better than dropping the cache for everyone, because most types have one record for all their objects and keep the saving.

The fix is to mark every record a Script can answer with. That covers each program's Script_ class and Script::ClassRecord itself, since a script without a program falls back to it. I add the new per-object bit to the flags set here, next to the shared-instances and editor-update bits. It sits alongside the flag definition, and the Script class registration and the Updater factory each need the same mark. The walk then has to ask such objects every time and read the flags at every node. Tests should check that a program class and Script::ClassRecord both carry the flag. A walk test should show that nodes of one type update by their own classes, and that a flag an update clears holds for the rest of the walk.